The picture tests have grown into a slow, brittle layer that pins artistic choices rather than behaviour. Several checks judge how the artwork looks: how many stars the night backdrop has and how its brightness climbs, whether the sky gradient is dithered finely enough, how much the moon's halo swells over the animation loop, and how bright and how large each speaker icon is. Any retouch of the art breaks them, and they scan whole images pixel by pixel. The suite should keep the checks that guard how pictures fit together on screen and drop the ones that only describe the art.

The Pictures tests now mix two kinds of check. Some guard properties the program relies on: dome frames meeting the backdrop without a seam, the backdrop's top rows staying a plain gradient where the dome covers them, and twinkling stars lying on the sky without a visible square. Others only describe the artwork as drawn today. BackdropIsAStarryNightDarkerAtTheTop compares row luminance at fixed rows and counts local peaks at least 12 levels above their row, wanting more than 3000 over the whole sky and more than 250 inside 1024 by 768. PlainSkyIsDitheredWithoutBands wants the blue average of successive four-row strips over the first 400 rows to move by less than 0.6. MoonlightBreathesAroundTheMoon averages a ring between radius 46 and 75 around a hard-coded centre of 755, 179 in every frame and wants a spread above 2.0 and below 30.0. SpeakersAreLightShapesOnClearGround wants every visible speaker pixel brighter than 200, transparent corners, and each louder icon covering more than 8 extra opaque pixels.

None of these says anything a player would see go wrong except that the art changed. The star count, the ring's coordinates, the 0.6 step and the 8-pixel margin are tuned to the current images, so redrawing a moon, moving it, or thinning the stars fails the suite with no real fault. They are also some of the most expensive tests here: the star count compares nearly every pixel of the big sky with its row's level and runs a 3×3 peak check on those clearly brighter, and the moonlight test loads and scans every frame of the loop.

I am removing these four tests outright instead of loosening their thresholds. Loosening keeps the coordinates and counts, which are the real source of brittleness, and still costs the full scans. Rewriting them in relative terms would still encode taste, not a contract. The remaining three tests cover what the rest of the program depends on in these images. That fits the wider trimming in the same pass: the track tests drop their per-value geometry sweep in favour of the ends and the middle, the about-window helpers go, and the star-group check stops insisting on which of the two pictures each star shows.

The remaining tests still use `picture`, `sky_colour`, `bigsky_id` and probably `sky_id` and `frame_count`, so those stay. I still need to look at whether `speaker_ids` is used anywhere else in the file. If the speaker test was its only user, an unused constant may warn or fail a strict build, and it should go as well. The same applies to includes that served only the removed code, such as whatever brings in `std::hypot`, `std::minmax_element`, `std::abs` or `std::to_string`. Each needs checking against the surviving tests before I drop it, since `std::abs` in particular may still appear elsewhere.

I also need to make sure nothing else relies on the removed tests by name, such as a filter in a build script or a note in a comment. BackdropKeepsTheDomeRowsPlain says the top rows must be "the plain gradient". That claim stands on its own and needs no change.

Nothing new needs to be pinned down. The suite should still build cleanly without unused-symbol warnings. The three surviving picture tests should pass unchanged and keep guarding seams, plain dome rows and the placement of twinkling stars. Run time for the Pictures group should drop noticeably once the whole-image scans are gone.